Holes in the web can now be given in a design file, as sections [hole 1] and so on. But when one of them is refused, the refusal written out as JSON says nothing about which hole or which of its keys is at fault. Refusals about holes should name the hole and its key, the way refusals about extra loads already do.

Today RefusalJson handles InputField::ExtraLoad specially: when Refusal.Load is set, it writes LoadKey of the column as "key" and the row as "load". Every other field goes through FieldKey. The new InputField::Hole has no case yet, so FieldKey's switch would be incomplete. I add Hole next to ExtraLoad there, with no key of its own, and I give Hole its own branch in RefusalJson. When Refusal.Hole is set, that branch writes HoleKey of the column as "key" and the row as "hole". When no single hole is at fault, for example when there are too many holes, it writes neither.

HoleKey maps each HoleColumn to the key the design file uses for that value. X, Width, Height and Name map straight across. Shape has no key of its own: the reader infers the shape from whether "diameter" or "width"/"height" appears. So I point Shape at "diameter". That choice is arguable and worth a look. The old load switch's final "name" return moves into the new function's tail, and LoadKey keeps its own "name". Tests should cover each hole column's key, the "hole" row index, and a Hole refusal with no cell.